The tape command line cannot choose how new group and grand totals are shown, so itemized totals that Enter inserts after a zero total cannot be exercised. Add `--group-display SL|ST` and `--grand-display SL|GT|ST`. Make itemized totals refresh reliably whenever status flags are recorded on lines.

Today `RefreshChangedItemizedTotals` depends on `totalFlagsRecorded_`, a boolean that code recording a total status flag must remember to set. The refresh clears it and then collects every series total on the tape with `CollectSeriesTotals`. That boolean is a second copy of state the lines already hold. Any path that records a flag without touching it, probably including the range inserted by Enter, skips the refresh. A pass that does run also walks all totals when only the flagged ones matter.

I'll drop the member and test `lines_.FlaggedLines().empty()` directly. A new `CollectFlaggedSeriesTotals` delegates to `tally::CollectFlaggedSeriesTotals`, which I still need to check or write. Without the reset, I must confirm that flags are cleared after each pass, or repeated passes would refresh again.

The command line tool gets the two options, validated like `--tape`, and passes them to `SetGroupTotalCreationDisplayState` and `SetGrandTotalCreationDisplayState` in `SetUpTape`. The usage text describes both.

A test should type two closed series and then two Enters with ST and GT. It should pin down the group range listing 10.00 and 2.50 as 12.50 g, the grand range listing 12.50 g as 12.50 G, and a status of 2 for `--group-display GT`.